When the controller link stops being able to report an input while that input is held, for example when the simulator client holding input 2 leaves or the serial device goes away, the strip's lamps keep showing something they cannot know, and the journal says nothing about it. A held lamp should show "unknown" instead, and each affected held input should be noted once in the journal with the reason. No release should be recorded, because none was seen. When the next report arrives, its starting states should set the lamps again, so the record never holds an edge that did not happen.

Today the strip takes a LinkStatus through showLinkStatus and lamp states from the core's input edges through TrackInputEdges. The status already carries a source, a state, a detail string and a per-input inputKnown pair, and a Lamp already has an Unknown state. What seems to be missing is the link between them. When a report arrives with an input no longer known, a lamp that is Pressed probably stays Pressed. Nothing tells the journal that a press is now open-ended with no release behind it.

I don't want to fix this by sending a release through the edge path when the link goes. It would be the easy route, but it would write an edge at a moment when nothing changed on the wire, and timing built on it would be wrong. I'd rather have the strip mark the lamp Unknown and emit a signal carrying the input number and a sentence for the journal. The window code can pass that on to the journal as a controllerMessage at level 2. The sentence follows one fixed form: "input N was held and its state is now unknown (", then the link's own wording for its state, the detail in parentheses, a closing parenthesis, and "; no release is recorded". For a socket that is still listening the wording is "listening, no client connected". For a serial device that is away it is "device away: waiting for it to come back". I expect that wording to come from the existing state description, not a new one.

The edge cases matter. The library may report the same status more than once, so the strip has to remember which inputs it has already announced and emit only once for each. An input that was not held but has become unknown should show Unknown and not be announced, since nothing open is lost. An input that is held but still known should stay Pressed. When both are held and lost, both are announced, input 1 first and then input 2. Recovery starts from the next report. applyStartingStates sets the lamps, and then a whole link, Listening for a socket or Open for serial, must not overwrite those states or announce anything again. Clearing the announced set when starting states arrive is probably the right point, so that a later loss is reported again. This case still needs a look.

Beyond the strip, the main form needs a heldInputUnknown signal with an int and a QString so the window can connect it to the journal. I also need to check that the strip's lamp reconciliation does not recompute held lamps from edges after they have been marked Unknown.

The test should be data-driven, with one row for a simulator client that leaves while input 2 is held and one for a serial device that goes away while both inputs are held. It should check that lamp 2 becomes Unknown and that lamp 1 is Pressed, Released or Unknown as its knowledge and hold dictate. The spy count should be one, or two when input 1 was held and lost, even after a repeated report. The last emission should carry input 2 and the exact sentence. After the starting states and the whole link, both lamps should be Released and the count unchanged.